Printing a chart view puts the whole screen bitmap on the page, using the bitmap's proportions. That is often more than the window actually shows. The printout should show only the area visible in the window, as large as the page allows. The page orientation should follow the shape of that area, landscape when it is wider than tall. There should also be a text line of about a sixth of an inch beneath the picture.

At present Print1Click hands the printer a callback that renders the active view for the page. The controller test expects that render to fill the page at the bitmap's proportions, scaled by the smaller of 1600 over the bitmap width and 1200 over its height. Nothing asks for an orientation. Nothing records which part of the bitmap the window shows, so the page can never match the window.

I want the view's shownArea to drive both choices. When a window reports a part, the proportions come from that part. When no window reports a part, the empty area falls back to the bitmap's rectangle. Print1Click can then ask the printer to prefer landscape when the area is wider than tall, before it prints. The render also needs to reserve a margin line under the picture. At the fake dialog's 300 dpi, a sixth of an inch is 50 pixels. The fit is then the smaller of 1600 over the width and 1150 over the height, and the printed image is 50 pixels taller than the scaled picture.

The test should pin down both cases on the same view. The first print uses the whole bitmap: it is wider than tall, so the printer records landscape as true, and the sizes match the margin arithmetic. The second print sets shownArea to a 300 × 400 window, which is taller than wide. That should record portrait, and produce an image 1200 pixels tall and 300 × 1150 / 400 pixels wide. The printer setup call count stays checked as before.